The key guidance test file is formatted differently from the rest of the code. Its multi-line function bodies, and the test ticker's constructor, open their brace on the same line as the signature, while the surrounding sources, such as the main window code, put a function's opening brace on its own line. Now that key guidance is being wired into the main window, the test should match the project's house style. Then formatting checks stay quiet and later edits don't produce noisy whitespace churn. No test behaviour should change.

The test for key guidance defines a fake ticker, `ManualTicker`, that only fires when a test says so, and a `TestKeyGuidance` fixture. The fixture has helpers `litBoxes()` and `visibleMarkers()`, `init()`/`cleanup()` slots, data-driven tests for key presses, shift captions and finger guidance, and a test of the reset tick. Every multi-line function here opens its brace at the end of the signature line, and so does the constructor's body after its member initializer. The main window source, which is gaining the same `KeyGuidance` wiring, writes functions like `twipsRect` and `MainWindow::tmrResetKey_Timer` with the brace on the next line. The test is the odd one out.

The cause is probably just that the file was written without running the project's formatter, or before its style settled. Nothing in the logic is wrong. The mismatch matters because any later edit to this file would drag in reformatting of unrelated lines. A format check, if the project runs one, would flag it.

My fix is mechanical. Each multi-line function body, including the `_data` row-building functions, the test slots and the two helper accessors, gets its opening brace on its own line. For the `ManualTicker` constructor, the initializer `onTick(std::move(tick))` stays on its line and the empty body becomes a separate opening brace and closing brace. I deliberately leave the short one-line members alone: `start()`, `stop()`, `isActive()` and `cleanup()` keep their bodies on one line. This matches a style that lets trivial functions stay compact and only breaks braces for bodies that already span lines. The class and struct heads, `struct ManualTicker final : Ticker {` and `class TestKeyGuidance : public QObject {`, also keep their braces attached. Brace-wrapping here applies to functions, not to type definitions, so I don't touch those.

I could hand-edit only the lines I happen to see, but running the formatter over the whole file is more reliable. It catches every function at once, and it guarantees the result is what the tool would produce anyway, so the next formatter pass is a no-op. The lambda passed as the ticker factory inside `init()` and the range-for loops keep their attached braces. Those are not function definitions, and I should check that the formatter leaves them as they are rather than reflowing them.

Nothing else has to change for this. The test still constructs `KeyboardDiagram` with `DiagramWindow::Main` and `KeyGuidance` with a factory that hands back a `ManualTicker`. The data rows, such as "Enter lights nothing but still starts the timer", "code 127 lights nothing" and the shift-mask step strings, stay byte-for-byte identical, as do the comments. The main window changes that make `fraKeyboard` a `KeyboardDiagram` and route key down, key up, key press and guide-finger calls into `m_guidance` live elsewhere. This file only needs to stay consistent with them in style.

Since the edit is whitespace-only, the thing to pin down is that the suite behaves exactly as before. Every data row of `keyPressLightsItsKey`, `shiftCaptions` and `guideFinger`, plus `tickPutsEveryLitKeyOutAndStops`, should run and pass unchanged. Running the formatter in check mode afterwards should report no differences for this file. That confirms the braces now match the configured style instead of merely looking closer to it.